The capture tool's --reduce-flashes mode depends on a generated damping table: the table must be written beforehand, and the demo refuses to start without it. Drop that table machinery. Reduced flashing should instead come from calmer drawing, such as a wall whose tiles bob less, and needs no precomputed data.

Today the capture header declares a whole pipeline for the damping table. Options carries tablePath, runTask hands off to writeDampingTable when that path is set, and main fails with "cannot reduce the flashes without the damping table" if startFlashDamping does not succeed. analyseShow also takes a DampingSamples pointer, so that FlashAnalysis must track cellColors, noteAbove and notedRuns even when only the scan needs them. On top of that, flashCellSize, analyseShow and printFlashReport are exported only so that the damping task can share them. Reduction is now handled in the drawing code: when demo.reduceFlashes is set, the tile wall bobs by calmBobShare of its swing. That leaves the table without a job.

I am therefore removing tablePath, the damping_task entry point and the three shared declarations from the header. flashCellSize and analyseShow move back into the anonymous namespace of the flash scan, and scanFlashes prints its three kinds directly. That is cleaner than keeping the exports for a single caller. Some dependent code has to follow. checkSurroundings should look only at videoPath. The parser probably still accepts --damping-table, and the damping_table headers may still exist, so both need a look. A test should check that --reduce-flashes starts with no table present and that the scan still reports the general flash and both red kinds.